Each record today goes only into its data file. Users want an optional CSV copy of every record, written beside the data file, so they can open readings straight in a spreadsheet. It should handle several numbers per record and suit spreadsheets that use a decimal comma. It should stay off until asked for.

VarlinDef holds the acquisition settings: port, file rhythm, stamp, save path and the ask-instrument fields. loadStartValues is the one place their start values live. Nothing there describes a spreadsheet copy. I add three int16_t fields, two of them in the same kTrue/kFalse style. CsvCopy is off by default. CsvNumbers says how many numbers of a record go into columns and should stay within 1 to 8. CsvDecimalComma chooses ';' between fields with ',' as the decimal mark.

I considered a fixed comma dialect, but a spreadsheet on a comma-decimal system reads "1.5" wrongly. So the start value comes from QLocale().decimalPoint(), and the header comment has to say this. Turning numbers into text probably needs reading_number to leave ui, so I move it to acquisition/core and update its includes. The writer, the dialog and any settings storage still need a look. Tests should pin down the defaults, including both locale cases, and the clamping of CsvNumbers.